If the reader is closed before the pass asks for its first set, `SetReader::Next` can look at a set slot that was never created instead of cleanly returning nothing. A stop before the first call should read nothing and report no set, every time it is asked.

On the first call, `Next` spawns up to `max(readers.initial, 1)` readers, capped at the number of names. After that it returns early only when `taken` has reached the size of `names`. Then it waits on `s.slots.front().done` and checks `stopping` only inside the loop, after it has already read the front slot. If the stop comes before the first call, probably no slot was ever admitted, so `slots` is empty and `front()` reads nothing valid. A wait that ends with `stopping` set also reads `front()` again in the loop condition.

I will make `stopping` part of the early return, next to the `taken` check, and test `stopping` before `front()` in the wait loop. That way an empty `slots` is never touched, and the extra check inside the loop body can go. The code after the loop still needs a look to make sure it handles an exit caused by stopping rather than by a finished slot. The test requests the stop before the first `Next`. It should check that two calls both return nothing, that `Close` still works, and that no listing was opened.